When the wall-length iteration reaches its maximum number of steps, the message always tells the engineer to raise "max. Iterationsanzahl" on the tab "Auswertevorgaben". That tab only opens when "Einspannungsgrad" is ticked, so for every other wall the advice points at a control the engineer cannot reach. The message also always calls the first length "Wandlänge [m]", but with "Einspannungsgrad" ticked the form labels that field "1. Annahme der Wandlänge [m]". The remedies the message offers should be only those the input form lets the engineer change for this wall, under the labels the form actually shows.

Today lengthNotFoundText builds its text in three pieces. The first is the head with the step count and the optional step limit. The second is the last estimate and the stored length. The third is a fixed "Abhilfe: auf dem Reiter %3 eine größere %4 (jetzt %5)", filled with tab(7), "max. Iterationsanzahl" and NMAX. After that it may append "; auf dem Reiter <tab(0)> …" with the general remedies: a larger strip height or fewer sections when stepLimit is set, and a nearer "Wandlänge [m]" when fromEnteredLength is set. The NMAX remedy is therefore unconditional. Because tab 7 "Auswertevorgaben" only opens with "Einspannungsgrad" ticked, the message recommends something unreachable for a free wall without a degree of fixity. The length label is wrong for the ticked case in the same way.

The function does not know about the tick, so it needs a new parameter, fixityTicked. At the one caller in clsBERECHNEN::secantStep, the tick shows as E2.KA holding a value. I will pass !d.KA.isEmpty(), which matches how the form ties the tab to that field. I would rather hand the function the tick than decide inside it which remedies exist. The function already receives what it needs to choose its advice, and this keeps it free of the data record.

The remedies then become independent pieces, so I will collect them in a QStringList and join them with "; ". The text ends at "Abhilfe: ". The NMAX piece goes into the list only when the box is ticked. The general piece follows without its leading semicolon, because the join now supplies the separator. This avoids a fragile string where the first remedy would otherwise have to drop its "; " depending on whether NMAX came before it. When fromEnteredLength is set, the length label becomes "1. Annahme der Wandlänge [m]" if ticked and "Wandlänge [m]" otherwise.

One edge case is a wall that is not ticked, whose iteration does not start from the entered length and is not step-limited. There the list is empty, and the message reads "Abhilfe: ." with nothing offered. That is honest, since the form offers nothing for that wall. Still, I want the tests to show whether such a case occurs among the iterations that count to NMAX. If it does, the wording is worth a second look later. When the box is ticked, the NMAX remedy always comes first, which keeps its existing place in the sentence.

The English variant gets the same structure through inProgramLanguage: "Remedy: ", then "on the tab %1 a larger %2 (now %3)" and "on the tab %1 " for the general piece, so both languages stay parallel. The comment above the function should explain which remedies appear and why, naming the tab and the label change.

The existing test covering every NMAX case has to be rebuilt. The tail now stops at "Abhilfe: ". The NMAX piece becomes its own string ending in "; " and is expected only for ticked walls. The general piece loses its "; " prefix. I will add a case for the free wall both with and without "Einspannungsgrad", so that the NMAX remedy and the "1. Annahme der Wandlänge [m]" label are checked present in one and absent in the other. The step-limited cases keep their levels at start + NMAX * 0.1 m, and the stored-length wording should stay exactly as it is.